The alignment sources all sit in one flat directory. Sequence alignment, structural alignment, clustering and the talign code are mixed together, which makes the area hard to navigate. The sources should be grouped into subdirectories by concern. Every include should point at the new locations, and builds and behaviour should stay the same.

Today the ALIGN2D source includes its own header and its neighbours through flat paths such as "alignment/align2d_module.hpp", "alignment/compare_alnseq.hpp" and "alignment/compare_vargp.hpp". The sources are being sorted by concern. The align, align2d, compare, malign, consensus, segment-matching, read-alignment and matrix sources go under alignment/sequence. talign_module goes under alignment/talign, dendrogram_module under alignment/clustering, and align3d_routines under alignment/structure. Any include that still names the old flat path will fail to compile, so every includer has to be updated together. That covers the talign sources, the command dispatcher, the benchmark and other headers that include compare_alnseq.hpp.

This is a pure path change, with no moves of declarations and no forwarding headers left behind. Compatibility shims would hide stale includes rather than flush them out. The include paths in the build files probably still need a look so that "alignment/sequence/..." resolves from the same root as before. No behaviour changes, so the existing tests only need to build and pass unchanged. A grep for leftover "alignment/" includes without a subdirectory is the real check.